Loading a large list stored in the tm schema is slow: every time in every body is rebuilt on a fixed date through a full local-time conversion. Loads should run close to the cost of a plain parse while giving exactly the same times the C library would give.

Today `RebuildClockReading` sends each hour, minute and second to `CTime::FromLocalInCheckedZone` on the fixed rebuild date. That does a full conversion per time, two per body, even though the date never changes. If that date has one fixed offset all day, any time on it is just its midnight plus the seconds since. So the loader can find the midnight once per list and add to it. In this file I only need a way to get that midnight, and to get it only when the shortcut really matches the C library.

Calling `Make` at midnight and adding seconds is not enough on its own. If midnight is skipped, normalisation moves the fields forward. So I reject the day when `Make` returns -1 or when the hour, minute or second comes back nonzero. I then ask `DayOf` for the day's record. It probably answers only for days it knows have no break, so a null result means "not unbroken" and I return false. In that case the caller falls back, as it does for out-of-range fields.

The header has to declare the function and say that `CheckLocalZone` must be called first. Tests should pin down three cases:
- in an ordinary zone, every second of the day gives the same result as `FromLocalInCheckedZone`;
- a zone with a transition on the rebuild day returns false;
- a zone where midnight is skipped returns false.